Reading a stored data record's header currently means holding everything from that record to the end of the data in one string. A caller that has only the header bytes, plus the record's offset and where the data ends, cannot check and read the header. It needs that ability, with the same errors as full record parsing.

Today StoreDataRecordFromBytes takes the whole byte string and a size_t position. In one pass it does four things. It rejects a header cut short. It reads the two time doubles and the int32 DataLen. It rejects a negative length, or one longer than the bytes left. It rejects times outside the range -700000 to 3000000 before fromTDateTime sees them. All of this is tied to bytes.size(), so the checks cannot run on a header taken from the data by itself. I will move them into a function that takes a string_view of the header bytes, the record's offset and the end offset. The offsets are uint64_t so they do not depend on size_t's width.

StoreDataRecordFromBytes becomes a thin wrapper and must behave exactly as before. It clamps pos with std::min before taking the substring, so a pos past the end still raises EStoreDataError and not out_of_range. The split function checks pos against end, and also checks that the view holds the 20 header bytes. readDouble has to take a plain pointer. The local time variable needs renaming, because end is now a parameter name. Tests should pin down each error case through both entry points, and a valid header read whose DataLen reaches exactly to end.